When Windows' own Screen Saver dialog selects Calmlane, it stores SCRNSAVE.EXE as an 8.3 short path. Windows then starts the saver by that path and reports its image under that name. Because of this, the service refuses the real installed saver with "Rejected client executable path." and the network is never blocked. The installed saver should be admitted whatever form of its path Windows reports.

Today ControlPipe::admit takes the client's image from QueryFullProcessImageNameW and compares it with installDir() + "\\Calmlane.scr" using _wcsicmp. That only ignores letter case. An 8.3 name, a \\?\ prefix or a device path all name the same file but fail the text match. Normalising paths with GetLongPathNameW and similar calls would chase each form separately. Comparing file identity instead answers the real question, whether this is the installed file. So I'll open both paths for attributes and compare the volume serial and the FILE_ID_128 from FileIdInfo, falling back to the 64-bit file index where that is unavailable. Both files must be identified the same way. If either file can't be opened or identified, the answer is "not the same", so the service refuses.

The test has to start the installed saver by its short path and check that START is accepted, state 1 is reported, and no rejection is logged. CreateProcessW children are reported under their long name, so the harness probably needs to launch the client through Wine's loader the way a shell would. It should also assert that the short path differs from the long one, so the test can't pass vacuously. The existing test that refuses a client outside the install folder must still pass. The saver-selection repair code should probably also treat a short stored path as already installed, which needs a separate look.